The first sculpt card has AMPLITUDE, PITCH and EQ tabs, but the resonant filter has no place in it. There is no way to pick its type, set cutoff and resonance, or switch it on and off from the sculpt view. I want a fourth FILTER tab in the same card. It should have its own on/off switch like the other sections and should work even when no sample preview is loaded. It should look inactive when the filter, shaping or effects are turned off. The four tab titles must still fit beside the section switch at every window size.

Right now the card hard-codes three tabs. The titles array has three entries, and the loops in tabBounds, mouseMove, mouseUp and paintCardContent all count to 3. selectTab clamps to 0..2, and the section toggle loop in the constructor and in layoutOverlays also runs over 3. Adding the filter means every one of these counts has to grow. So I'll add a kTabCount constant set to 4 and use it in the tab loops. The toggle loops will iterate over sectionToggles.size() so they follow the array length, which goes to four with a "Filter on" button bound to filterEnabled. The header also needs the array sizes, a Filter enumerator, a getFilterOverlay accessor, and getSectionToggle clamping to 0..3.

The filter UI itself is a FilterOverlay child. It takes the parameter state, the undo manager, and a lambda that returns the sample engine's stored sample rate, probably so its response curve matches the actual processing. The other overlays only show when a preview is present. The filter controls don't depend on a sample, so the filter's visibility is just selectedTab == 3. paintCardContent should also return right after drawing the titles when the filter tab is selected. That way the "no preview" message and the waveform/spectrum painting don't draw underneath it. buildWaveformPath already skips the EQ tab with selectedTab == 2. I'll change that to >= 2 so the filter tab doesn't build a waveform path either.

Dimming goes in timerCallback, where parameter changes are already picked up. I'll call filter.setActive with filterEnabled, shapeEnabled and effectsEnabled all at or above 0.5. If any of those is off, the filter isn't heard, so the tab shouldn't look live.

The harder part is layout. Today the tabs are placed with a fixed 12·s gap. Adding "FILTER" at that spacing can push the last title into the section switch at the right edge. I could shrink the font, but that would make the tabs look different from other headings. Truncating titles would also be worse. Instead I'll sum the measured title widths and work out the room left before the switch: the content right edge minus the 8·s inset, the 13·s switch, and a 6·s margin, minus the starting x and the widths. Dividing that by the three gaps and clamping between 4·s and 12·s gives the spacing. At wide sizes the tabs look exactly as they do now. At narrow sizes they tighten, with 4·s as the floor. Hit-testing in mouseMove and mouseUp goes through tabBounds, so clicks and hover follow automatically.

There are edge cases at that floor. If the card is so narrow that even 4·s gaps don't fit, the titles will still touch the switch. I'll let the test tell me whether any supported size reaches that. The toggle's width t is computed slightly differently in layoutOverlays (rounded 13·scale times 0.92), so the 13·s I reserve in tabBounds is a bit larger than the real switch. That errs on the safe side.

The test should run at each window size. It should select tab 3 and assert that the filter overlay is visible. It should check that the type selector, cutoff knob and resonance knob sit inside the overlay and to the right of its response area, and that the cutoff knob overlaps neither the resonance knob nor the type selector. It should assert that tabBounds(3) ends before getSectionToggle(3).getX(). It should also save a snapshot with a non-default cutoff and resonance so the curve is visibly shaped, then reset both parameters to their defaults.